The whole-or-nothing guarantee for transactions is only checked for writes that go out at once. Writes can also be held back and sent along with whatever follows. When such a write fails, for example on a taken primary key, the error only shows up at the commit or at the next read in the transaction body. In that case the transaction still has to leave no rows behind and report the failure. The same must hold when the body gives up after a held-back write. Otherwise a transaction could half-apply or report success for a write the database refused.

ATransactionIsWrittenWholeOrNotAtAll runs cases through inTransaction on one table, tx_probe. Each body inserts a first row, then a second key through conn.exec, then optionally fails. Three outcomes are covered: commit, the body failing, and a duplicate key "a" failing the statement. The row count ends at 2. None of these cases uses conn.later, so a write that stays in the pipeline until something else flushes it is never exercised. That path is where errors arrive late and are easiest to lose or misattribute.

I'll add a field to Case saying how the second row goes out: now, held back, or held back and followed by a read. The body chooses between exec and later on that field, and for the read variant it runs a COUNT(*) query whose error must fail the body. The new cases are:
- a held-back "d" that commits, bringing the count to 4;
- a held-back duplicate "a" whose error surfaces at commit;
- the same duplicate whose error surfaces at the read;
- a held-back "e" followed by the body failing, where the queued insert must be discarded and not committed.

The three failing cases must keep the count at 4, so a leaked row from any of them shows up in the count.

In the pipeline send path, when PQsendQueryPrepared fails, the code drains if anything is held. But if this call itself opened the pipeline, the connection is left in pipeline mode. I'll exit pipeline mode there so the next statement, such as the rollback, starts clean. Whether inTransaction and commit already drain held statements and surface their errors still needs a look. The new cases will show it either way.